On the desktop dashboard, Refresh All stops at the first item that fails to reload. The remaining panels are never refreshed, and only one error is reported. I want every panel to reload even when some fail. Each failure should show in its own panel, and one message listing every failed panel should be raised at the end, the way the web dashboard already reports them.

Today the desktop RefreshAll goes through DesktopPanels. For each panel it clears the error label, calls ReloadItem, and when that throws it shows the message on the panel and rethrows. So the loop stops and NotifyProjectChanged never runs. The web dashboard had its own fix, a SetVariable override that collected refreshFailures_. The shared base is moving that behaviour into ReloadItems and ReloadPanels: they now return one line per failed panel and report through the virtual hooks PanelReloaded, PanelFailed and PanelVariablesChanged. I'd rather reuse that than write a second collecting loop in the desktop class.

In the header, I'll override the three hooks and update the RefreshAll comment. In the implementation, RefreshAll takes the failures from ReloadItems, tells the frames the project, and then throws the joined list. The hooks dynamic_cast to the desktop panel and call ShowReloaded, ShowFailure, or the frame's ShowDescription, with a null check on Frame(). A test should check that a failing first panel still lets later panels reload, and that the raised message names each failed panel on its own line.